When the cursor sits in the order grid, pressing Ctrl+P does nothing. It should open the command picker, just as the menu item does. Menu shortcuts need to work from inside the grid, because that is where users spend most of their editing time.

The picker test shows that triggering the NewParancs1 action opens the TFormParancsok dialog, and that accepting it inserts the chosen command as a new row. From inside the grid, though, the key press probably never reaches the window's actions. The grid most likely handles or swallows key events itself, or the action's shortcut context does not cover a child that holds focus. My fix should let the menu's shortcuts fire while the grid has focus, without taking away the grid's own cell editing keys. I need to check which part of the grid eats Ctrl+P before I choose between changing the shortcut context and passing unhandled keys up to the window.

For the test, I move to row 3, column 1 with Go. I arrange for the picker to be accepted when it appears, then send Ctrl+P through the same Key helper the other grid tests use. I expect Cell(3, 1) to read "a", which I take to be the first command the picker offers. That confirms the real keystroke path through the grid, not just a direct call to trigger the action.